The eight-lane AVX2 CRT rebuild finds each Garner digit by a Horner chain of dependent Montgomery products over the earlier digits. This serialises the work and slows it down. The wanted outcome is for that step to have independent multiplications, leaving only the additions in a chain, and for the vector path to handle even a single leftover integer rather than falling back to scalar lanes.

Right now the table code gives each prime context a `below` array, holding p_j mod p_i in Montgomery form, and a `garner` value, the inverse of p_0…p_{i-1}. The AVX2 routine walks j downward, doing s = mont(s, below[j]) + d_j, so every multiply waits on the one before it. To break that chain I need the prefix products p_0…p_{j-1} mod p_i for each j < i. Then each term d_j·prefix[j] stands alone and can be added in. The loop that builds `below` already holds the running product `prod`, starting from r_mod, which is one in Montgomery form. So I can store `prod` into `prefix[j]` just before multiplying in `below[j]`, and the values come for free. The pool for prime i grows from i to 2i extra words, placed right after `below`. The total in the constructor has to change to match, or the writes overrun the pool. Prime 0 gets an empty array, and the `init_prime_ctx` default must set `prefix` to null like `below`.

A digit is unique mod p_i, so the new sum has to give the same digits as the scalar Horner path. A test should check that the AVX2 and portable crt_rebuild agree, centred and not, for counts 1 through 9. That covers the new single-item padded path.